The transfer engine's search over all drives asks the real machine for its drive list and drive types, and each copy opens real files. That leaves the all-drives path and failing-medium cases untestable on a test machine. Tests need a way to present imaginary drives and failing files to the engine, while normal behaviour stays the same.

Today BuildSearchRoots, when the AllFolders setting is non-zero, calls GetDriveStrings directly into a 256-character buffer, treating a length over 255 as zero. It then walks the roots and calls GetDriveKind on each one. A kind above DRIVE_RAMDISK sets m_errorFlg to 1 and ends the search. Nothing sits between these calls and the machine, so a test cannot fake an extra drive or an unusual drive type to reach that error branch. The same holds for the CSysFile objects in WriteData and CopyToDestination: they are plain locals, so a test cannot make a read or write fail.

I'll give the class two protected virtual members, QueryDriveStrings and QueryDriveKind, whose default bodies just forward to the existing calls. BuildSearchRoots will call those instead. The file objects get a matching NewFileObject factory with a source or destination role. A test subclass overrides these hooks, which is more contained than swapping global functions. The length clamp and the error flag logic stay as they are. Tests should pin down that an unknown drive kind sets m_errorFlg and stops the search, and that the listed drives become roots.